The update check in the "Update-Check" dialog freezes the program while it waits for the maker's server. Nothing can be clicked, no window offers a way out, and a server that trickles its answer byte by byte can keep the check going far longer than its time-out suggests. A wrong [UPDATE] Server setting, such as a non-https address, is quietly replaced by the default server, so the user never learns it was ignored. The check should stay cancellable, have a firm overall time limit, say nothing after a cancel, and explain a refused setting without sending any request.

Right now `runCheck` takes the server from `zx::updateServerUrl`, which always returns a URL. An empty, unreadable or non-https setting falls back to the default address. It then calls `zx::fetchVersionFile` under a `WaitCursor` with `zx::updateTransferTimeoutMs()`. That function waits in its own event loop that takes no user input. The timeout only counts a stall without progress, so a server sending one byte now and then keeps resetting it. The user sees an hourglass and can do nothing, not even cancel.

The fetch side becomes an object, `zx::VersionFileFetch`, with `start`, `cancel`, `isFinished`, `reply` and a `finished` signal. It is paced by a single deadline from `zx::updateDeadlineMs()` that covers lookup, connection, headers and body. It also gains a header limit next to the body limit. The reply now carries a `FetchFailure`, and its default is `Cancelled`. The server lookup returns `std::optional<QUrl>`, and `nullopt` means the setting is refused. This file has to adapt to both and add the waiting and the messages.

For the wait I build a helper, `waitForVersionFile`. A modal dialog shown at once would flash up for every fast answer, so I first wait quietly for `kQuietWaitMs` in a `QEventLoop` with `ExcludeUserInputEvents`, like any short command. The loop ends on `finished` or on a single-shot timer. If the fetch is still running and the timer has expired (`remainingTime() < 0`), I open a `QProgressDialog` with "Abbrechen". It is application-modal, has a busy range of 0 to 0, and gets `setMinimumDuration(0)` so it really shows. I turn off auto reset and auto close. Both `canceled` and `rejected` are wired to `cancel`, so the close button and Escape also end the check. The override cursor switches to a busy cursor while the dialog is up and goes back to the wait cursor afterwards, and `WaitCursor` still removes it at the end. I considered leaving the old blocking call and only changing the timeout, but that leaves the user stuck for up to the deadline with no way out.

There are edge cases. The fetch may already be finished right after `start`, so I check `isFinished` before each loop. A loop can also end without `finished`, for example when the application quits. So after the loops I cancel any fetch that is still running, and the reply then reads as cancelled. The dialog's parent is the owner's window, or the active window when there is no owner.

In `runCheck`, a refused setting now gets a stop message box. It names the settings file from `zx::settingsFilePath()` in native separators and quotes the setting, trimmed and cut at `kQuotedSettingLimit` characters with an ellipsis so a huge value cannot blow up the box. It also says that no request was sent. A cancel returns false silently, because the user asked for it. Every other failure still gets the `kFailed` message, which I pull out as a constant.

Tests should cover several cases. A dripping server should end in failure around the deadline and not run on. A header flood should be refused at the header limit. A slow server should show `DLG_UpdateWait`, and cancelling it should return false with no message box. A fast server should show no dialog. A non-https setting should show the refusal text and send no request line to the test server.